The test-support header for the race tests exposes a lane-draw table as a standalone helper, `LaneDraw`. Only `ScriptMoves` uses it. That widens the helper surface and splits one idea across two places. The table should sit inside `ScriptMoves`, where it belongs, so the header stays small and each script is easier to read. Test behaviour must stay exactly the same.

Today `LaneDraw(lane)` is a free inline function in `testing_support`. It returns the first random draw of a race tick that picks a lane, from a six-entry array indexed with `.at(lane)`. `ScriptMoves` calls it once per tick and pushes the pair of lane draw and distance draw. Nothing else in this header uses it. I should grep the other tests to make sure none call `LaneDraw` directly, because removing it would break them. If some do, they need the table inline as well, or they should go through `ScriptMoves`.

My plan is to compute the draw once, as a local `lane_draw` before the loop, and push it each tick. That keeps the `.at` bounds check, so a bad lane still throws as it does now. The values 0.10 through 0.90 stay the same. The explanatory comment moves into the `ScriptMoves` comment, noting that a tick's first draw picks the lane. No new test is needed, since existing race tests that use `ScriptMoves` should pass unchanged and that is what confirms the draws still match.